Computing a file's digest carries its own copy of the loop that reads a file in pieces, with its own EINTR retry and "Cannot read" error. The same loop already lives privately in the file utilities. The wanted outcome is one shared, declared routine for piecewise reading that the digest code can call. That way the two copies cannot drift apart in how they handle a missing file, an interrupted read or a failed one.

In the file utilities, readInPieces sits in an anonymous namespace. It opens the path with openRegularFile and returns false when no file is there. It reads 65536-byte chunks, retries on EINTR, throws FileError("Cannot read", path, errno) on any other failure, and stops at end of file or when take answers false. TextDigest::ofFile repeats almost exactly this, including its own FileError and errno handling. I can't reach the private helper from there, so the fix is to give it external linkage. I move it out of the anonymous namespace next to writeFileAtomically, declare it in the header beside openRegularFile, and move the comment to the declaration. The header then needs <functional>. I'm making the existing helper public rather than adding a digest-specific reader, because readFileIfPresent probably already goes through it and the callback form fits hashing well.

In ofFile, the lambda adds each piece to the hash, adds piece.size() to size_, and always answers true so the whole file is read. A false result still maps to std::nullopt. The digest file no longer needs <cerrno> or FileError.hpp. Tests should pin down four things: nullopt for a missing path, and the same digest and size as TextDigest::of for files smaller than one chunk, exactly one chunk, and larger than one chunk. An empty file should give the digest of empty text with size zero. A folder, or a refused link, should still throw.